The "Say in" pop-up's two bottom edge lines are drawn in two separate places. One is when the list is first set up. The other is when the pop-up is resized to fit a wider line or title. Each place has its own copy of the line positions and the colour, so a fix to one can miss the other. The edge should look the same after every resize, and it should be defined once.

Today `fitSayIn` measures the title and each list line, resizes `PopUpPct`, `PopUpPctList` and `lblPopUpPct`, and then builds the picture by hand. It takes `orvik::panelPicture` at the new size, paints a line at height−2 from x=1 and one at height−1 from x=0 in (140,125,67), and calls `setPicture`. The other file's `setUpSayInList` also ends by drawing the two bottom lines on the panel's picture, widening the picture first when it is smaller than the panel. So the edge exists twice, and the two copies can drift apart.

I will move the drawing tail of `setUpSayInList` into its own function, `drawSayInEdge(TOrvikPanel*)`, declared in the orvik header. `setUpSayInList` will call it after resizing the panel. `fitSayIn` will set the plain `panelPicture` first and then call it. That keeps picture creation in `fitSayIn` and edge painting in one place. `fitSayIn` needs to include `lang/language_captions.h`, which is probably where the header declaring it lives.

The edge is drawn on whatever picture the panel holds when the call happens, so the order matters. The picture must be set before the call. The helper grows the picture only when it is smaller than the panel. A test should check that after `fitSayIn` widens the pop-up, the bottom two pixel rows carry the edge colour across the new width.